When the configuration file is damaged, start-up throws away every setting, uses the defaults and at once rewrites the file, so the user's file is lost. The message does not say which field was bad. A damaged file should keep the settings that were read before the bad field. The message should name that field and its line. The unreadable file should be kept beside the original so nothing is destroyed.

Today ParseConfig reads the fields in file order through TokenReader. The first token that is not a number throws Error, and everything read so far is lost. MainWindow::readConfiguration catches that error, sets m_config to ConfigValues {}, and lets WriteConfigFile overwrite the file. The user gets only the file name and "Invalid numeric input", and loses the original. I will route each field read through a small lambda that catches Error. On the first failure it records the field's name, its line and its position on that line, and stops reading. The later fields keep new-file values, because the token stream cannot be trusted after a bad token. ParseConfig then becomes a thin wrapper that still throws, so its existing callers and tests keep their behaviour. The bad token comes from a damaged file and may hold anything, so I pass it through PrintableText and cut it to a fixed byte limit.

The load step keeps a copy named "<name>.bad" beside the file, written through a new temporary file. The copy must not write through a symlink already sitting at the .bad name or the temporary name. A file that cannot be read at all, such as one that is far too large, is renamed instead. If keeping the copy fails, the reason is recorded. Repair stays with the caller, and so does the rewrite. readConfiguration then calls RepairConfig and rewrites as before. Tests should pin down the field and problem text, the partial values, an escaped and truncated token, the .bad contents, an untouched symlink target, and the full message.